Deleting marked columns from a wide table is slow. The string grid and the float digest each compact their cells on one thread, and the only parallelism is running the two side by side. Large removals should use more cores while every row keeps its place and order.

Right now `ColumnDigest::remove_columns` builds the list of kept columns and gathers them in place, row by row, on one thread. `StringGrid::remove_columns` has its own copy of that loop. It also adds up the live text bytes while it copies, and it handles the no-columns-left case inside the same loop. `WorkingModel::apply_changes` uses `split_over_cores` with two parts so the grid and the digest compact at the same time. That pairing is the only parallelism, and a single very wide table still runs on one core per structure.

I want one shared in-place gather that both classes call, and that can split a large grid's rows across threads. The catch is that in place, a later block's output can land on rows an earlier block has not read yet, so the helper has to guard against that. Once each structure spreads its own work, the two-core pairing in `WorkingModel` is no longer needed, and it becomes two plain calls.

In `StringGrid`, the empty case moves ahead of the gather. When nothing is kept, it sets one empty cell per row, marks the whole own arena as dead, sets one column and compacts. The live-byte count now runs as a pass over the resized cells after the gather.

A test should take a grid wide enough to be split, remove every third column, and check every cell of every row in order.